The in-band state check in the integrity report looks up the RF device table's entries for up to four monikers per in-band id, one after another. On a large table, each lookup stalls on cache misses three times: on the hash slot, on the table entry, and on that entry's moniker text. The next lookup only starts once the previous one has finished. This makes the check slow on big registries. I want the few monikers one caller needs at a time to be found together so their memory waits overlap. Results must stay exactly what a single lookup gives.

Today the moniker index's equal_range rebuilds the index if the table object or its size has changed. It then hashes the moniker and linear-probes the open-addressed slots from hash & mask_. It compares the upper 24 bits kept in each slot's tag and, on a match, dereferences the table entry to compare its moniker. A zero tag ends the search with an empty range. The low byte of the tag gives the entry count, or at least many_entries, in which case it walks forward while monikers still match. A single lookup therefore waits on three dependent reads in turn: the slot, the entry that slot points at, and the moniker bytes behind Key()(*first). check_inband_states pays that whole chain once per role and again inside device_antenna.

My plan is to move the probe loop unchanged into a private const find that takes an already computed hash. equal_range then becomes the rebuild check plus find. Alongside it I add a fixed-size batched form over a std::array of N monikers. It hashes them all and prefetches each home slot. Next it reads each home slot and, if the tag is non-zero, prefetches the entry. Then it prefetches the entry's moniker data. Only after that does it run find for each moniker. Each stage issues N independent loads before anything waits, so the misses overlap. I could have interleaved the probes themselves, but that would duplicate the tricky probe and many_entries logic. Prefetches are only hints, so a wrong guess costs speed, never correctness, and find stays the single source of truth.

Edge cases: the prefetches only follow the home slot. A moniker that collides and probes further gets no help, but it is still answered correctly. An empty slot is skipped before its first field is used, so no stale index is dereferenced. The rebuild check must run before any slot is touched, just as in equal_range. The monikers in the batch may repeat or be empty. An empty view simply hashes and misses, which matches equal_range.

Other code has to follow. rf_device_table gets a templated equal_ranges over wstring_view. It keeps its ordered_ guard and converts each moniker to UTF-16 units, keeping the keys alive while the views into them are used. check_inband_states looks up its four roles once and reuses those ranges. device_antenna becomes a static function taking a range instead of a moniker, so it does not repeat the lookup. rf_device_range names that pair type, and the existing test moves to passing rf_device_entries results.

Tests should pin down that equal_ranges returns, for every position, exactly what equal_range returns for that moniker. This covers absent monikers, empty ones, duplicates within the batch, monikers whose count reaches many_entries, and colliding hashes. They should also check that a batch issued after the table grows sees the rebuilt index, and that the unordered-table error still fires.